Importing a list from JSON does not hold up against hostile or broken input. Deeply nested brackets, a huge file, a device or FIFO path, a directory, duplicate keys, or loosely formatted times such as " 1:00:00", "+1:00:00", "1:2:3" or "24:00:00" should all be refused. Each refusal should be one short line on stderr with exit status 2, and the existing data file must stay untouched. Times must be exactly HH:MM:SS between 00:00:00 and 23:59:59. Quoted bad values must be cut short so a megabyte of garbage never ends up in the message.

The import path hands the file text to nlohmann's parser to build a whole value, then reads fields out of it. Building the value probably recurses once per nesting level, so a hundred thousand '[' characters, or fifty thousand repeats of {"a":[, would exhaust the stack instead of failing cleanly. The time fields are probably read with a scanf-style routine, since the converter includes cstdio. That kind of parse accepts a leading space or sign, single digits, and probably an hour of 24. Duplicate keys are silently collapsed by the library. Error messages echo the offending value in full, so a one-megabyte string ends up on stderr.

My plan is to check the text once with a SAX handler, JsonShapeCheck, before any value is built. It counts depth with a counter and keeps one key set per open object, so nothing recurses. It can stop at depth 8 with "nested deeper than 8", or report "entry N: field ... appears twice". A parse error from the library should surface as "not valid JSON at line L, column C". Writing a custom non-recursive parser would also avoid recursion depth trouble, but the library already offers the event interface. Raising a depth limit inside the library is not something I can count on. Times get a strict ClockFields check: length 8, colons at positions 2 and 5, two digits each, hour at most 23, minute and second at most 59. Any quoted value passes through Shown, which keeps at most 40 characters, adds "...", and backs up so it never cuts a UTF-8 character in half.

Before parsing, the file itself needs a check. It must be a regular file, so a directory, /dev/zero or a FIFO are refused as "not a regular file" and never read forever. Its size must be at most 16 MiB, or it fails with "larger than 16 MiB". These checks live in the command's file-reading code, which still needs a look. Every refusal must happen before the data file is written.

The test should pin down, for each hostile case, exit status 2, exactly one stderr line, stderr under 300 bytes, and the key phrase in the message. It should also confirm the data file is byte-identical afterwards. On non-Windows systems it creates a FIFO with mkfifo, which needs sys/stat.h.